The skew-section bent cap drawing leaves several numbered steps in its view sequence empty. Bars of equal shape are never grouped into marks. No bar marks appear on the main views or on the details. The column sections are missing. L-shaped sections get no bar tables, and the skeleton detail is never drawn. The drawing should carry all of these, so that the sheets are complete and the bars are counted correctly.

Today DrawViews runs through its numbered steps, but steps 7, 10, 11, 13, 14 and 15 are only comments. Most drawing steps get a Redraw after them. The main view fails the whole call by returning 0. Everything that needs marks depends on grouping. So GroupBarShapes has to run at step 7, before the main view and before any DrawBarMarks call. I put DrawBarMarks(1, 1) after the main views and DrawBarMarks(1, 0) after the details. The second argument presumably selects which set of marks to draw. For the column sections I loop over m_pDesign->GetSectionPositions(). The loop is bounded by both that array's length and m_ptsColumnSections. This way a mismatch in counts cannot index past either array. Each section gets its own origin, support number and index, which picks its caption, and a depth reference.

Step 13 applies only when m_pGeometry->dLHeight > 0. The L part's side bars, tallied by the elevation in m_nExtraBarCount, have to be added to the side-bar mark's count before DrawBarTables builds the tables. I guard m_nGroupedMarks against the range of m_steelCodes so that a missing mark does not index out of bounds. The skeleton detail returns 0 on failure, and I follow the same early-return convention as the main view. Tests should pin down three things: the mark counts with and without an L part, that the number of sections drawn equals the smaller of the two arrays, and that a skeleton-detail failure returns 0.